The main window says little about the session. It has no running log of test reports that can be saved, no status line that reports what an action just did, and no list of recently opened files. There is also no Quit that warns about unsaved results. These should be visible as soon as the window opens, so that users can see what happened and where their files went.

Today this file checks that the layout carries a fixed list of tagged controls through `required_tags`, up to `axes1`. In `open_main_window` it positions a new figure and installs the main layout. The new session features need more controls: a results log, a status bar, and a recent-files menu with an empty placeholder and numbered entries. I add `ResultsLog`, `StatusBar`, `RecentNone`, `RecentFile1` and `RecentFile8` to the required tags. That way a layout file that lacks them is caught when the window opens, not when an action later reaches for a missing handle. Checking only the first and last recent-file entries probably assumes the ones in between follow the same pattern; that still needs a look.

Once `install_main_layout` has run on a fresh figure, the recent-files menu should be filled straight away, so I call `show_recent_files` from the new main-window header. It sits inside the same branch as the layout install, so it probably runs only when a new figure is built. The recent list is meant to be kept only when `state().desktop` is set, so `show_recent_files` probably has to cope with an empty or unused list. A test should confirm that a layout missing one of the new tags is rejected, and that a fresh window shows the recent-files menu in its empty state.